When the database server goes away in the middle of a statement, the failure is reported as whatever that statement's error was rather than as a failure to reach the register. The connection also stays dead, so later operations keep failing. The loss should be reported as a connection failure, and the next use should reconnect.

Right now `translate` hands every `QSqlError` straight to `m_engine->translate` along with `m_fileName`. When a server drops a connection during a query, the driver often labels the error as a statement or transaction error. The caller then sees something like a bad query instead of an unreachable register. In `open`, the early return runs when the location is unchanged, and the close path only runs when the location has changed. With a valid but closed `m_db` we probably try to proceed on the dead handle. I could inspect native error codes per engine, but that spreads driver knowledge around. A simpler signal is that the handle is valid yet no longer open. In that case I rewrap the error as `ConnectionError` and keep its driver text, database text and native code, so the engine's message keeps the detail.

In `open`, if `m_db.isValid()` holds in that other branch, I close first so a fresh connection replaces the lost one. I leave errors that are already `ConnectionError` alone, and I skip the rewrap when `m_db` is invalid. That way a never-opened state is not misreported. The engine translators still need a look to confirm they map `ConnectionError` to the "cannot reach" outcome. A test should drop the server mid-statement, expect a connection-type failure, then confirm the next operation succeeds after reconnecting.